When the SIP agent process dies and a new one starts, it only gets the remembered media settings. It forgets the device listing and the capture/playback choices the phone made. The next call can then be silent even though the page changed nothing. A replacement agent should open the same devices as before, so calls stay audible.

Today `AgentPhone::agent()` starts a fresh agent and replays only `m_mediaSettings` before any other request. `setCaptureDevice` and `setPlaybackDevice` go straight through `askStatus`, so nothing keeps them. A device listing is never replayed either, even though it is what opens the sound device. A restarted agent therefore comes up without the devices the phone chose. I'll add a flag, set in `queryDevices` when an answer with at least four fields arrives, and a second map for device choices. The startup replay then goes in order: a "devices" request if the phone ever listed, then the device choices, then the media settings, since echo cancellation applies to the open device. A single combined map would not give me that ordering, so I'm keeping the two apart.

Rather than duplicate `askSetting`, I'll have it take the target map. Every caller then names `m_mediaSettings` or `m_deviceSettings`. A setting is remembered only when it succeeds, so a failed or zero device id is never replayed. The test kills the running agent after a request has started it. With no device change and no new phone, it takes a call and checks that the far-end tone is heard on the speakers through the new agent.